The transfer engine is tied to FTP throughout. A run takes an FTP client, holds an FTP connection, and reads FTP entries and replies, and the upgrade check is bound up with the same client. The engine should work against a protocol-neutral connection layer and take web access separately, so that other protocols and test doubles can drive a run.

Right now TransferRun stores a client_ of type FtpClient, and MoveFiles uses it in three places: to open each lane's connection, and to build the per-lane TransferRun objects, both the extra lanes and the first lane, which takes over this run's connection. The header, Run, the walks and the step functions all use FtpEntry, FtpReply and FtpConnection. I am replacing these with a Connector that hands out a Connection, and with RemoteEntry and ServerReply. The run also gets an optional WebRequest pointer for the upgrade check.

In MoveFiles the change is mostly the member's new name. Lanes get connector_ and no web request, so the pointer stays null for them. I could have them share the parent's web_, but lanes never check for upgrades, and leaving it out makes that explicit. Run only calls CheckForUpgrade when checkUpgrade is set and web_ is not null, so a lane or caller without web access cannot reach it. RunTransfer now takes the connector and the web request. Its callers need updating, and probably ftp_client.h as well. A test should confirm that lanes open through the connector, and that a run without a web request skips the check even when checkUpgrade is set.